Two helpers, `flagPositions` and `flagNamesGiven`, each re-walk a command line the way `parseFlags` reads it. They carry separate copies of that walk, which have already begun to differ in small ways and can drift further from the parser. They also match and report a flag by the text as it was typed rather than by the flag's declared name, so the two can disagree about which flag was given. Both should follow one shared reading of the command line and speak in terms of declared flag names, so that callers always see the same flags the parser sees.

Right now each helper has its own loop. The loop stops at the first argument that is shorter than two characters, does not start with '-', or is "--". It strips one or two leading dashes, splits off any "=value", looks the name up with `findFlag`, and breaks if the lookup fails. It skips the next argument when the flag is not a `bool Options::*` member and no inline value was given. `flagPositions` compares the typed name with the requested one and records the index plus, if present, the following index. `flagNamesGiven` pushes the typed name. The copies are nearly identical, so any fix to how the parser treats an argument has to be made in three places.

I'm pulling the walk into one template in an anonymous namespace that calls a visitor with the index, `flag->name`, and whether a value argument actually follows. It needs the bound check `i + 1 < args.size()` folded in. I prefer a visitor over a function that returns a vector of parsed entries: both callers only need a single pass, and a visitor avoids an intermediate allocation. Passing `flag->name` rather than the typed substring means that if `findFlag` accepts anything other than the exact declared spelling, both helpers now report the canonical name. That is a deliberate change in output, and it probably needs a check of callers that compare against typed text.

The edge cases to keep are these. A value-taking flag as the last argument yields only its own index. An `--x=v` form never consumes the next argument. A bool flag never consumes it. The walk stops at an unknown flag, help, a bare "--", or a positional argument. Tests should cover each of these for both helpers, plus a repeated flag giving every occurrence in `flagPositions`.